The per-count clipping factor that RobustMean uses to decide how many standard deviations count as an outlier is private to its source file. It can only be checked indirectly through full RobustMean results, and other code that wants the same clipping rule has to copy it. The factor should be a documented, public part of the library's API, with its behaviour at the table boundary fixed, so it can be tested on its own and reused.

Today ClipFactor sits in the anonymous namespace. It returns base plus Log10Table(n) when n is at most LogTableSize, and `beyond` otherwise. RobustMean calls it three times with increasing pairs: (0.9, 4.52) for the full count, (0.95, 4.57) after dropping the largest value, and (1.0, 4.62) after dropping the smallest. Since nothing outside the file can reach it, the only way to test the threshold is through RobustMean's output. That mixes the factor with the moment updates and the kept-sum pass. I could leave it private and keep testing indirectly, but then a regression in the table lookup or the boundary comparison would show up only as a slightly different mean. So I'll move the namespace's closing brace above the function and make it a public free function. Because it now lives in namespace astrelon next to Log10Table, the bare name ClipFactor is too vague. I'm renaming it OutlierClipFactor and updating all three call sites, which keeps RobustMean's behaviour unchanged.

The header needs a declaration with a comment giving the units (standard deviations) and the split: table-based for n up to 4096, `beyond` above that. A test should check that n = 1 gives exactly base, since log10(1) is zero. It should check that n = 4096 gives base plus the float table value and that 4097 gives `beyond`, because the `<=` comparison decides which side the boundary count falls on.